Windows opened by the SDL backend show the generic default icon in the title bar and taskbar, not the program's own icon. Even though an icon id is passed at initialisation, it goes unused. Every window the program opens should carry the program icon, so the application is recognisable.

Today cWWMaker::Initialise takes an icon_id but only sets up cursors and text input, and cWndTranslator creates its SDL_Window without ever giving it an icon, so SDL falls back to its default. Since every form's window is built in cWndTranslator's constructor with a reference to the maker, the cleanest place for the icon is the maker. I draw the bitmap once in Initialise via program_icon::Draw(icon_id) and wrap it in one ARGB8888 SDL_Surface. The translator then asks the maker to decorate each new window right after getting its id. Per-window surfaces would just duplicate work. Because SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, the cBitmap has to live as a member for as long as the surface exists. The surface is freed in the destructor.

For edge cases, an unknown id gives an empty bitmap. In that case I leave icon_surface_ null, and DecorateWindow does nothing, so the window keeps the default icon rather than failing. The header gains forward declarations for SDL_Surface and SDL_Window and includes bitmap.h. A test should pin two things. First, Draw with the program's id yields a bitmap of the requested size with an opaque centre. Second, an unrelated id such as 102 yields an empty bitmap. Saving a screenshot through a picture element also helps to eyeball the drawing.